The screen templates and report pictures should round a double from one fixed decimal reading: its text of 16 significant digits. Today, for values the quick rounding path does not handle, they round the shortest text that reads back as the value instead. For some doubles that text can fall on a different side of a half, so the rounded digits depend on which path a value takes. Formatted output should follow a single documented rule. Editor start texts and numbers quoted in messages should keep the shortest text, so 9.7 still reads 9.7.

In `roundedText`, nonzero doubles with `decimals` between 0 and 2 and a magnitude below 1e9 that lie far enough from a half are rounded straight from the binary value. Everything else builds `decimalText(value)` and calls `roundTo`. The comment on the quick path justifies it by saying the value is far enough from a half that the text and the product cannot differ. The text that argument really depends on is a fixed 16-digit reading. But `decimalText(double)` gives the shortest text of at most 16 digits. That is the right text for plain display, yet it is not always the same digits as the correctly rounded 16-digit text. So the two paths are not rounding the same decimal, and a value near a half could round differently depending on which path it takes.

I will not change `decimalText` itself, because the editors and messages depend on the shortest form (9.7, never 9.699999999999999). Instead I am adding a separate 16-digit writer. It calls `std::to_chars` with `chars_format::scientific` and precision 15, which gives 16 significant digits, on `fabs(value)`. It then hands the result to the existing `fromScientific` along with the sign. Zero, including -0.0, returns an empty `DecimalText` so zero never carries a sign. The fallback in `roundedText` will use this writer. I will also update the comments: the formatter rule should say 16 digits rather than shortest, the note on plain texts should move beside `decimalText`, and the quick-path comment should name the 16-digit text. It is probably worth checking whether other formatter paths call `decimalText` where they should use the 16-digit reading.

The tests should cover these cases:
- 2.675 shows 2.68 both at 2 decimals and through the fallback path.
- A single 6.1 at 3 places shows 6.100.
- -0.0 formats without a sign, and negative values keep theirs.
- Values of 1e9 or more, or with more than 2 decimals, take the fallback path and match rounding of the 16-digit text.
- At least one double whose shortest text differs from its 16-digit text, if I can find one, rounds the same way on both paths.